The row `id` type is changing from a plain `std::string` to a dedicated id type that exposes its text through `view()`. This test file still calls `substr` on `id` directly, so it no longer compiles. It needs updating so the options panel tests build again and check the same output as before.

The `controls` helper builds a space-separated list of each non-header, non-gap entry's suffix after the section prefix, with a `*` marking selected rows. The buffs-group test strips the "options.buffs.group." prefix from group ids in the same way. Both call `row.id.substr(...)` and concatenate the result with string literals or append it to a `std::string`. That only works while `id` is a `std::string`. The id now probably carries its text behind `view()`, which likely returns a `std::string_view`, so `substr` gives a view that cannot be concatenated with `"*"` or `":"` by `+`.

I could add a substring or conversion helper to the id type, but that widens its interface just for tests. Instead I take `view().substr(...)` and wrap the result in `std::string(...)` so the existing concatenation keeps working. The offsets stay the same: the section id length plus one, and the length of the literal prefix. The expected strings should not change. Other callers that slice or concatenate `id` still need a look.